Re-encoding subtitle streams does not work as it should. A text subtitle stream converted to another text format loses its style header, so the output has no styling. A request to convert between text and bitmap subtitles is not rejected up front with a clear explanation. Subtitle re-encoding should keep styles between text formats and reject impossible conversions clearly.

Right now PrepareEncoding handles AVMEDIA_TYPE_SUBTITLE with a bare break. The encoder context `c` never learns anything from the decoder context `d`. Text decoders such as ASS-style ones expose a `subtitle_header` holding the style definitions, and text encoders expect it on their context. Without it, the output styling is lost. Nothing checks whether the two codecs can convert at all: text-to-bitmap and bitmap-to-text are impossible. I look up both codec descriptors and compare their `AV_CODEC_PROP_TEXT_SUB` and `AV_CODEC_PROP_BITMAP_SUB` props. I throw EAVError with a plain message only when both sides declare a kind and share none. If a descriptor is missing or declares neither prop, I don't block the conversion, because a guess could be wrong.

For the header, I copy it only when the decoder has one and the encoder doesn't already have one, so I never overwrite or leak an existing header. I allocate with av_mallocz and one extra byte so the copy ends in a zero byte. I handle allocation failure, and I set `subtitle_header_size` to match. The encoder probably frees this buffer itself when it closes, which is worth confirming. Tests should cover two cases: text-to-text output keeps the style header, and a bitmap-to-text request fails with that message.